When every parameter's lower bound equals its upper bound, the evaluation dialog's header still says "1 Werte aus … Klassenkombinationen". It should use the singular "Wert" when there is exactly one value, and "Klassenkombination" when there is exactly one combination. A test should cover this degenerate input.

Right now AuswertungBerechnen builds KopfText by joining Ganzzahl(Werte.size()), then " Werte aus ", then Ganzzahl(Kombinationen), then " Klassenkombinationen", with no check on the counts. If all Min/Max pairs match, every class probably collapses to the same midpoint, so the exact distribution holds one value but is still spread over many combinations. The header then shows the wrong plural. The fix is to choose the noun from the count: " Wert aus " when the value count is 1, and " Klassenkombination" when Kombinationen is 1. I read the size into a local first so it isn't computed twice. A general pluralisation helper would be more than this needs, since only these two nouns are affected.

For the test, I set every EParam%1Max field to its Min value for every parameter up to ParameterAnzahl and open the dialog. LKopf should read "Exakte Verteilung des Verkehrswerts: 1 Wert aus 100.000 Klassenkombinationen". The combinations stay plural, which shows the two words are chosen independently. In TabKennzahlen, row 1 column 1 should be "0", which is probably the spread. Every row from 2 onward should equal row 0, because with one value all the figures coincide.